Every tab page repeats the same boilerplate to say which control takes focus when the tab is chosen and which button Enter runs. That boilerplate can drift from the tab's actual controls. Each tab should simply declare its focus control where it builds it. Enter should keep running the tab's search button, and focus should keep landing where it does today.

Today TabPage has two virtual methods, focusTarget and searchButton, that return null by default. GlossaryTab, SynonymTab, PatternTab and ScrabbleTab each override one or both, and those overrides do nothing but return a member pointer: filterBox_, wordBox_, lengthList_, drawBox_, and the searchButton_ members. I'll make focusTarget a non-virtual const accessor over a private focusTarget_ pointer, set through a protected setFocusTarget. Each tab calls it right after creating the widget. In GlossaryTab that is the constructor, where the comment about typing narrowing the list moves next to the call.

searchButton becomes non-virtual const and returns a private enterButton_. addSearchButton probably records the button there, so tabs no longer point to it separately. I still need to check that every tab whose button Enter should run goes through addSearchButton. Tabs with captions only keep null for both. Callers that hold a non-const pointer still work. A test should choose each tab and assert which widget gets focus and which button Enter triggers.